The source files do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the column limit or split in ways that differ from file to file. Reformat the tree to a single style so that diffs stay limited to real edits and review stays easy.

This is a pure formatting pass across the tree. In this file it touches two spots. The include block puts "sort/line_merge.h" ahead of "files/text.h", so it is not alphabetical. The sort_line_file definition breaks its parameters after the output argument, which leaves the first line too long. The header declaration has the same long first line and needs the same break, or the two will drift apart. The other files need the same kind of fixes: sorted includes, wrapped long signatures and lambdas, joined short one-line functions, and aligned trailing comments. Those changes should come from running the formatter over every file rather than from hand edits, so the result is reproducible.

Behaviour must not change. Reordering includes could in principle expose a header that depends on something included before it. line_merge.h and text.h probably each stand alone, but I still need to check that the build succeeds. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what proves the pass.